While a folder scan is running in the index creation dialog, the user can close the scan window with its window close button instead of pressing "abbrechen". That should end the scan right there, just as cancelling does. The files found up to that point should stay: the file counter should show them, and the chosen folder should appear in the list marked "[mit Unterverzeichnissen]". The scan window should be gone afterwards. Closing the window should not silently keep scanning to the end, and it should not throw away the partial result.

Separately, a GUI test that fails inside a modal dialog should end rather than hang waiting for a user.

The scanner window has an "abbrechen" button. An existing test clicks it and checks that the window hides and that `u.erstellung.scanner.sichtbar` becomes false. Closing the window from the window frame is a different route, and nothing pins down what it does. The scan runs the event loop every few folders, so a close can arrive mid-scan. I suspect it currently just hides the window while the scan loop keeps running, or ends the scan along a path that loses the collected `sd_dateien`. I still need to check how `Tsubdirectory` handles its close event and make it take the same stop path as cancel, keeping the partial results.

For the test I build a folder with 40 subfolders, each holding a copy of `notag.mp3`. That gives the scan enough iterations to be interrupted. Inside the dialog step, I hook `aktualisiert` on `w->scanfenster` and call `close()` once some files are found and the button still reads "abbrechen", which I take to mean the scan is still in progress. The assertions are that the counter is neither "=> 0 Datei(n)" nor "=> 40 Datei(n)", so the scan really stopped early yet kept something. The list must hold exactly the folder with the subdirectory suffix, and the scan window must not be visible.

The helper `wenn_offen` needs hardening too. The step runs inside the modal window's own loop. If a QVERIFY or QCOMPARE fails there, the lambda returns early and the dialog stays open, so `anzeigen` never returns and the whole run hangs. After the step I check `QTest::currentTestFailed()` and reject the window if it still exists and is visible. I hold the window in a `QPointer` because a step may close or delete it itself, and a raw pointer could dangle. That way a failure reports and moves on instead of blocking on user input.